The conversion from twips to pixels (fifteen twips to a pixel) is written out separately in several places, each with its own constant. The win prompt's position and size also appear as bare numbers in the table defaults, the hit test and the painting code, and the painting ignores the label's own position. Because these copies can drift apart, the text panels, the painted labels and the clickable win prompt may stop matching. I want one shared conversion and one definition of each twip-based size, with every panel, label and hit box built from them and staying exactly where they are today.

In the text panels code, a file-local `kPixelsPerTwip` of 1/15 as a double turns `Spec::widthTwips` and `heightTwips` into pixels when `build` sets the panel geometry. The table view keeps a float copy of the same factor at file scope, used by `twipsBox` and `paintLabels`. The hit test has a hard-coded `kWinPrompt` box of 72, 184, 223 by 73, and `Table::Label5` starts at 72, 184. These are the twip values 1080, 2760, 3345 and 1095 divided by fifteen, computed by hand. Nothing ties the copies together, and the painting of Label5 uses a fixed origin in place of `Label5.Left/Top`.

The geometry header already holds `kTwipsPerPixel`, so a `constexpr fromTwips(float)` belongs there. The label sizes and the win prompt position can then be defined in the header from their twip values, and the table, view and hit test all read those. For the text panels I drop the local constant and call `geometry::fromTwips`. Because that function takes a float, I am making the two twip fields of `Spec` float and adding F suffixes to the `kSpecs` literals. That avoids a narrowing conversion at every call. It would be possible to keep a double overload instead, but one float signature matches the rest of the geometry code.

The results must not move. 3015/15 is exactly 201, while 1092/15 and 2772/15 are 72.8 and 184.8, which `static_cast<int>` truncates to 72 and 184 in float just as in double. A `widthTwips` of zero must still fall back to `widthPerHeight * scaleHeight`, and the `> 0` test keeps doing that. A test should pin the panel rectangles for Text2, Text3 and Text4. It should also check that the Label5 hit box equals the painted box, still 72, 184, 223 by 73. The `Table` default for Label5 has to change along with this so its position comes from the header.